The currency column on agent commission details (commision_currency, mapped to Commision.Currency) has no human-readable, translatable description. Other currency columns are getting one. This column should carry the same "The currency" label so users see a consistent, localizable description wherever column descriptions are shown.

In DataMapperKomisiAgenDetail the mapping registers commision_currency with only three arguments: the column name, the SQL type, and the property path Commision.Currency. So nothing describes it. The other mappers are now passing a fourth argument to addColumn for their currency columns: an untranslated description wrapped in QT_TRANSLATE_NOOP under the "HYXColumnMap" context. That covers stok_awal, item history, piutang detail, accounting transaction, invoice detail and the credit note money helper. I want this mapper to match them. I will use the exact source text "The currency" so translators get one shared entry and not a near-duplicate.

QT_TRANSLATE_NOOP is the right tool here because it only marks the string for lupdate. The real translation probably happens later, inside HYXColumnMap, with the same context name. The other columns in this mapper keep their current calls. A test should check that the commision_currency column reports "The currency" as its description. It should also check that column name, type and property mapping stay the same.